If a popup-menu command or a cell editor's commit opens a dialog, and the window closes or the file list is deleted while that dialog runs, the view's destructor frees the menu or editor whose code is still on the stack. This is a use-after-free. The menu and editors need to outlive the running handler and be freed safely after it returns.

Today the destructor ends the view's own dialogs and calls CloseCellEditor. The popup menu is owned through popUpMenu_ and goes with the view. Commands run straight from the menu's mouse release, and commits run straight from the editor signals. If such a handler opens a nested loop, such as a dialog or a host message, and the host closes the window or deletes the list there, the destructor frees the very object whose frame is still below. A plain deleteLater from the destructor is not enough: it is issued inside the nested loop and processed there, still under the handler. So I want a shared depth counter and a list of leftover objects, kept in a shared_ptr so it survives the view. Handlers are wrapped in RunHandler, which goes through Guarded. The outermost handler calls deleteLater on the leftovers once it has returned.

FreeWhenIdle deletes the object at once when no handler is running. Otherwise it hides the object and queues it. Any leftover widget that is still a child of the view must be reparented to nullptr, or the view's own child deletion frees it anyway. The editor-signal connections, and probably the menu entries, get wrapped in RunHandler. A test should open each dialog from the popup menu, close the window or delete the list inside the dialog's loop, and check that the dialog ends as Cancel and the menu is freed after the handler. It should run under valgrind, and one case should cover Export's replace question.